The scripted test runner can report a control's text, font, items and visibility, but it cannot report the tooltip a field, label or frame shows under the mouse. Hover help on the forms therefore goes unchecked, and a lost or wrong tooltip slips through. Scripts need a `tip` command that prints a control's tooltip in the transcript, so it can be compared like the rest of the output.

Runner::command splits a line into a verb and the rest. It checks verbs such as font, text and items against `needsProgram`, so they fail with "no program started" before any program is running. Then it hands the qualified name to a per-verb method. font already shows the pattern I want: resolve the control and print one line to `out_`. For tooltips I resolve the name with `control(qualified)`, cast it to QWidget and print `qualified tip=` followed by `Transcript::quote(w->toolTip())`. Quoting keeps spaces, an empty tooltip and odd characters unambiguous in the transcript. If the resolved object is not a widget, I report that it has no tooltip of its own. The code then goes on to use `w` directly, which follows the start-up check; that check also keeps going after `out_.error`, so I am probably relying on `out_.error` ending the command, and that is worth confirming.

Besides adding tip to the dispatch chain and to `needsProgram`, the private declaration in the header has to change. A test should pin down the exact line format, an empty tooltip printing as an empty quoted string, the error when nothing has been started, and the error for a name that resolves to something other than a widget.